Each test fixture that works on a source and a target database sets up the same things by hand: its own temporary folder, the source and target file paths, helpers that attach to the target, and, for server tests, starting the loopback server and clearing out a stale remote file. The Kontrol tests repeat all of this, and their strings are written out as long QStringLiteral calls. I want the Kontrol tests to use the workspace shared by the other test suites, with shorter string literals. The checks must stay exactly the same, and the fixtures should be easier to read and keep in line.

Today KontrolTest holds its own korvat::test::TempFolder and derives sourcePath as "KAYNAK.FDB" and targetPath as "HEDEF.FDB" from it. spoil and key each attach to the target through TestDatabase::attach(targetPath). Tests that need another file build the path with folder.filePath. The server test makes four calls to the loopback server: start, databasePath, QFile::remove and remoteName. Only then does it have a fresh remote name. The transfer tests and the target data set tests each carry their own copy of the same paths and attach helpers. That duplication is the whole problem. The behaviour itself is fine.

I am moving these suites onto a shared korvat::test::TestWorkspace. It owns the temporary folder and supplies sourcePath, targetPath, path() for any other file in the folder, and attachTarget(). KontrolTest inherits it as a protected base next to ::testing::Test, which is the same pattern TargetDataSets is adopting. The three fixture members go away. spoil collapses to a one-liner over attachTarget(), and key uses attachTarget() too. I could keep a TempFolder member and only tidy the helpers. That would leave each suite free to drift in file names and setup, so one shared base is the better fix. The names "KAYNAK.FDB" and "HEDEF.FDB" have to stay the same inside the workspace. Some assertions, such as the CSV line and the missing-table test, do not depend on file names, but the fixture's SetUp builds both databases at those paths. I still need to check that TestWorkspace keeps those names and exposes sourcePath and targetPath under exactly these names.

For the server test, the loopback server's new unusedRemoteName takes over start, locate, remove and build-remote-name. It must still start the server and delete any leftover "kontrol-hedef.fdb". Otherwise the later createCarriedTarget would hit an existing file. I will check its implementation for both points. After that the test is unchanged: it attaches to options.target directly, deletes the "Temizlik" group, expects Differs, and looks for "Eksik grup: Temizlik" in the output.

In the positive-stocks test I set options.target = path("POZITIF.FDB") first and then pass options.target to createCarriedTarget, rather than computing the path twice. The order matters, because createCarriedTarget now reads the path from options.target, so it must be set first. The "NOT.FDB" and "farklar.csv" paths move to path() the same way.

Every QStringLiteral becomes a u"…"_s literal. Adjacent string pieces still concatenate, because only the last piece carries the suffix and the u prefix covers the whole joined literal. That matters for the multi-line INSERT…SELECT statements and the expected CSV line. The non-ASCII text in "Şarküteri", "ÇY-01" and "… ve 1 fark daha" must still compare equal as UTF-16. The _s operator needs using namespace Qt::StringLiterals in scope. The carried-databases helper adds it locally. For this file I probably get it through TestWorkspace.h, or I add it myself, so that needs a look. listed() gets the same treatment.

No assertion changes, so the existing tests are their own check. The clean run, every injected difference (missing card, changed price with "15,5" and "99", carried twice, entry on the wrong row, wrong balance, inactive account, missing group), the server check, the CSV contents and the two could-not-check cases must all pass as before. The two could-not-check cases also compare the source and target file bytes before and after the run, and those must still match. If a test suddenly sees a target from another run, or a stale server file, that points to the workspace or unusedRemoteName rather than to kontrol.